The Options dialog has no way to choose between the Classic chart look and the Readable one, so it is either hidden in the ini file or not saved. Add a chart-style choice next to the font and caption settings. Switching style should carry the caption defaults along without overwriting values the user has set. Save the choice with the other settings.

The dialog header declares the widgets and accessors for every option up to the SVG screen-style checkbox. The settings code now reads and writes a ChartStyle key. Readable implies growing decisions and a wrap width of 30, while Classic means off and 0. setChartStyle moves those two values along only when they still hold the old style's defaults. So I add a QComboBox member with a chartStyleList() accessor for tests, and a chartStyleChosen slot wired to currentIndexChanged. The slot has to know which style the caption controls were last set for. The combo's current index already shows the new one, so I keep m_shownStyle, starting at Classic and reset in setControlsFrom. I don't rely on the stored config here, because the user may change several controls before pressing OK.

The combo goes after the font size in the layout and the tab order. A test should check that switching to Readable turns on growing decisions and sets the wrap width to 30. Switching back should clear them. A wrap width the user types should survive the round trip, and OK should write ChartStyle=1. I should probably check that m_filling guards the slot while the dialog is filling its controls.